Declaring a static array with extreme bounds, such as Low(Int64)..High(Int64), or a multi-dimensional array whose dimensions are each modest but whose total is huge (array[0..10000, 0..10000]), should be rejected at compile time with "Array too large". The program should never overflow or attempt an enormous allocation.

Today the binder checks each dimension with `hi - lo > (1 << 24)` on signed 64-bit values. For bounds spanning the whole Int64 range, that subtraction overflows, which is undefined behaviour, so the check can pass. It also looks at one dimension at a time. A 10001-by-10001 array passes each per-dimension test even though it holds about 10^8 elements.

I do the span test in unsigned arithmetic, so it cannot overflow. Reversed bounds do not always wrap to a huge value there, so I also reject `hi < lo` explicitly. Then I walk `cur`'s chain of already-built inner Array types and multiply their element counts. I compare the total against the new script allocation limit, `kMaxScriptBytes / sizeof(Value)`, so the compile-time limit matches the runtime EOutOfMemory limit. The inner product stays within that bound, and each dimension is at most about 2^24, so the multiplication cannot overflow uint64. Tests should pin both HugeArrayBounds and HugeArrayOfArrays to "Array too large".